The corruption test that damages the database file while the store is open no longer reliably hits the damage now that the database keeps commits in a write-ahead log. The test should still show that damage found during a call is set aside before the next call.

The test `DamageFoundWhileOpenIsSetAsideBeforeTheNextCall` opens the store and adds a notification. It then overwrites the first 100 bytes of the database file with 0x5a and expects `queryNotificationWithUId` to fail and find the damage. The connection now switches each file that can take the log to WAL mode with NORMAL syncs. So the notification just written, and probably page 1 with it, sits in the log and not in the main file. A read takes the newest copy of a page from the log first. That means the damaged bytes in the file may never be read, and the query can succeed, which makes the test meaningless.

I'll open a separate raw SQLite connection to the same file and run `pragma wal_checkpoint(truncate)` before the overwrite. That moves every frame into the main file and empties the log, so the next read goes to the damaged bytes. Closing the store first would defeat the point, because the damage has to be found while the store is open. Damaging the log file as well would depend on SQLite's internals. The store is idle between calls, so the checkpoint probably completes. The test needs the SQLiteCpp include.